The emulated drive's SMART RETURN STATUS answers "threshold exceeded" (F4/2C) whenever any attribute's current value is at or below its threshold, whatever kind of attribute it is. Real drives only do that for pre-failure attributes; advisory ones never trip the status, and a threshold of 0 never trips it. Reading programs therefore see failing drives where a real one reports healthy. The SMART data also seems to advertise attribute autosave even though the drive refuses the command that turns it on. Both should match what a real drive reports.

Today the status check in the drive's SMART handling compares each attribute's current value to its threshold and reports F4/2C in the mid and high registers as soon as one sits at or below it. The existing parameterised test confirms exactly that: 10 against 10 and 5 against 10 report a failure, 11 and 100 against 10 report 4F/C2, and a threshold of 0 with current 1 stays good. No attribute in those descriptions carries flags, so the kind of attribute plays no part.

The cause is that the check ignores the attribute flags word. Bit 0 of those flags marks a pre-failure attribute, and only those are meant to decide the overall health answer; advisory attributes such as 0x32 are informational. I want the status judged only over attributes whose flags have bit 0 set and whose threshold is not 0. A simpler option, keeping the comparison and just skipping attributes with no flags, would make the result depend on whether a description happens to list flags at all rather than on what they say, so I read bit 0 explicitly. The constant attribute 5 in the test gets flags 0x33 too, so it stays a healthy pre-failure attribute and cannot mask anything.

Edge cases to pin down: a pre-failure attribute exactly at its threshold fails, one above it passes, one below fails even with a minimal flags value like 0x0003 (so only bit 0 matters, not the other bits of 0x33), a pre-failure attribute with threshold 0 and current 0 still passes, and advisory attributes at or below their threshold pass. The test cases move from numeric names built from current and threshold to an explicit name field, since current and threshold alone no longer identify a case once flags vary.

The second problem is the capability bits in the SMART READ DATA block. The byte at offset 368 probably has bit 1 set, claiming attribute autosave, while the enable/disable autosave subcommand 0xD2 is answered with ABRT. A program that trusts the capability and then gets an abort sees an inconsistent drive. Since the drive does not implement autosave, I clear bit 1 rather than start accepting 0xD2; bit 0 stays set. The checksum over the block has to stay right after the byte changes, which the existing checksum logic should handle if the byte is set before the sum is computed, but that still needs a look.

Tests: the parameterised status test with the seven named cases above, checking that the command itself completes good in every case, and a new test that reads the data block with 0xD0, expects bit 1 of byte 368 clear and bit 0 set, and expects 0xD2 to abort.